Seed 322 is a transport stream whose clock steps back 7.88 s. Its pictures begin as far into the new piece as the clock stepped back, and their first packet is due where they stopped on the old clock. The engine now places these pictures in the new piece, so its MP4 and MP3 outputs should be checked against the recording's truth in every run. The whole-file length measure still reads the recording wrong. That one measure should be marked as a known fault, without hiding the output checks.

Today each ConversionCase has only one way to mark a fault, known_fault. Per its comment, such a case runs only with KIVO_RUN_KNOWN_TIMELINE_FAULTS set. Inside JoinedRecordingConversionTest, the check that calls JudgeMeasuredLength(source, truth) and expects the verdict to be right runs for every case. For seed 322 the two judgements now differ. With the engine handling a stream that stays silent after a restart and then lands where the new piece has got to, the converted MP4 and MP3 should hold the truth. The whole-file read, though, still takes those pictures for late ones of the piece before and measures 65.93 s. If I marked the case with known_fault, I would give up checking the outputs I just fixed. If I left it unmarked, the suite would fail on every run.

So I'm adding a narrower mark, length_fault. It names a fault in the measured length alone. When it is set, the length verdict is judged only if RunKnownFaults() is true, and the per-family output checks still run as before. The default is nullptr, like known_fault, so existing cases keep judging their length exactly as they do now. I'm updating the struct comment to describe both marks.

The new entry is seed 322 converted to "MP4,MP3", with no known_fault and the length fault text recorded. I'm adding a comment explaining the clock stepping back and the pictures beginning late. This pins down that, by default, both outputs are right for this seed. With the environment variable set, it surfaces the remaining length misread so it stays visible until the measure catches up.